The register window fills the person dialog and the delete confirmation member by member before showing them. It sets their language only after they are built, compares the modal result itself, and then reads the edited fields back out of the dialog. The person dialog's constructor already uses the language, so it can act on one the caller has not set yet. The delete question is also pushed in from outside. New, Edit and Delete should each ask for a person, or for a yes or no, in one step, and get back only the answer.

Today OnNew, OnEdit and OnDelete each build a dialog, write its public members, call DoModal and compare against IDOK. OnEdit moves the five parts of ParseRecord into m_name, m_day, m_month, m_year and m_memo. OnDelete does the same for four of them, and also gives the dialog m_question from Text(TextId::kDeleteQuestion, ...) and m_language. After the dialog closes, both OnNew and OnEdit read dlg.m_name and the others back to compose the record. So the register window depends on every field name of two dialogs. It also decides for them what counts as a confirmed result.

The worst part is the language. CPersonDlg's constructor passes m_language to SayWhyPastesAreRefused at once, but the caller assigns dlg.m_language only afterwards. Whether the paste message then speaks the right language depends on whether that helper keeps a reference or a copy, and I still need to check that. Language is part of what the dialog is when it is built, so it belongs in the constructor.

I will give CPersonDlg a constructor that takes the parent, the language and a PersonRecord, defaulting to empty for a new person. A Run() will return std::optional<PersonRecord>, empty on cancel. CDeleteConfirmDlg will take the parent, the language and the record, and Run() will return a bool. Each constructor sets its text language right away. The per-control SetWindowText loops go away, because the texts then come from the language's template. The person dialog only overrides the caption with the edit caption when the name is not empty. The delete question then comes from the template too, so the caller stops supplying it. I considered keeping the members public and only adding a setter for the language. That would fix the ordering but leave the register window reading the dialog's internals, so I prefer returning a value.

In this file, IDOK is no longer used, so its using-declaration goes. OnNew calls m_model.Insert directly in place of InsertRecord. OnEdit drops the TakeOrderFields() call before m_model.Replace. The register dialog's radio buttons now have a table pairing each id with a SortOrder, so the model probably learns the order when a button is clicked. Reading the order fields just before inserting or replacing is then redundant. I need to confirm that the sort-button handlers really update the model before I delete InsertRecord and TakeOrderFields. m_dirty is set to true instead of 1. Whether its type becomes bool is worth a look in the header.

Several behaviours must stay as they are. On cancel, nothing is inserted and m_dirty stays untouched. A record refused as the same person as one already there shows SaySamePersonIsThere and does not mark the register dirty. In OnEdit, a selected record that has vanished meanwhile still maps to kGone and is only inserted. An empty selection gives an empty original, so the person dialog opens blank, gets its 1970 defaults, and keeps the new-person caption. The clock-trigger check on the composed record in OnNew is unchanged.

Tests should check these cases. Cancelling New or Edit leaves the model and the dirty flag unchanged. Edit pre-fills the dialog from the parsed record and shows the edit caption. A duplicate is refused without marking the register dirty. Delete removes only on a yes and then clears the selection. Both dialogs show their texts, including the paste-refusal message, in the language passed to the constructor.